Copying names or adding finder results to the Domain Manager gives no feedback. The message pane only ever shows the lookup engine's status. After such a command, users want a short note in the status area, such as how many names were copied, that stays long enough to read and then clears.

Right now OnTick rewrites m_messagePane with m_engine->statusMessage() on every tick. Anything else I write to the pane is overwritten almost at once. To make a command's note readable, the tick has to leave it alone for a while. I'm adding a stored note, m_notice, and a QDeadlineTimer, m_noticeDeadline. showNotice sets both, giving 8000 ms of remaining time, and writes the text at once so it doesn't wait for the next tick. OnTick clears the note once the deadline has expired and otherwise shows the note in place of the engine message. Using a deadline rather than counting ticks keeps the time fixed if the tick interval changes. A new notice simply replaces the old one and restarts the timer.

The header needs the members and the QDeadlineTimer include. The copy commands and the new add-to-manager command call showNotice. A test should check three things: after a copy, the pane shows the notice text; it survives ticks before expiry; and it falls back to the engine status afterwards.